The diffusion calibration code misspells "constant" as "Constans" in identifiers. This applies to the calculation routine and to the CO and He gas constants in the measure data and calibration settings. The names should be spelled correctly so the code reads clearly. The keys already stored in the ini files must keep working.

Today CalculateDiffCalibrationConstans computes the gas correction and stores gas.co and gas.he into d.CoConstans and d.HeConstans, next to InspFactor, ExpFactor and InspGasFactor. The misspelling also sits in TMeasureData, TCalibrationSettings, the calib-params fill (X4, X5), the calibration writer and the tests. I want to rename the method to CalculateDiffCalibrationConstants and the members to CoConstant and HeConstant. Every reader and writer has to move together, and the header declaration of the method and its callers probably need the same edit.

One thing must not change: the ini keys "COConstans", "HEConstans" and "FlowInspirationConstansWithGas" are persisted on disk. Renaming them would orphan existing calibrations, so only C++ identifiers change and the string keys stay. Behaviour should stay identical. The existing settings tests that read 1.1 and 0.9, or read 0.97 and fall back to 1.0, should pass unchanged against the new member names, and the tests still expect the old key names in NotFinite.